Saved formula and history records name their data set by its absolute data id, but when they are loaded that number is used as if it were the data id. A data set registered under a different data id then finds no tables, or the wrong ones. Loading should resolve the stored absolute id to the data set's actual data id.

Today FillFormula and FillJob take the stored DATAID text and hand it straight to SetDataId. The stored value is the absolute id, though: a data set whose DATACTL record has an ABS_DATAID different from its DATAID is reached through the wrong id. The header already has the opposite lookup, Zo_GetAbsDataId, and Zo_GetDataIdListFamily, which counts records matching either field. I want one helper declared beside them that gives back the data id of the first live record that counts as the given absolute id. A record counts when its ABS_DATAID equals it, or when it has no ABS_DATAID and its DATAID equals it.

Deleted records must not match. When nothing matches, the helper returns the input unchanged, so records from old installs keep loading as before. Both loaders need to include registry/datactl.h. Tests should pin down three cases: an ABS_DATAID mapping to a different DATAID, a record with no ABS_DATAID that falls back to its DATAID, and an unknown id that passes through.